The codebase mixes naming styles for constants. Some constants use a leading k, such as the layout constants in the main form. Others are plain lowercase or PascalCase, such as the colour white, test counts, and form dimensions like ClientWidth. A project-wide rename is under way so that every constant follows one kCamelCase convention. The Qt backend test file still declares and uses old-style constant names, and it refers to the colour constant by a name that is being renamed. Bring it in line so it builds and reads consistently with the rest.

In this test file, three names fall under the naming rule for constants. The global test environment is held in a namespace-scope const pointer called environment. The SampleForm fixture sets its colour with colours::white. The cross-thread post test declares a constexpr std::uint64_t named count, set to 5000, and uses it in the producer loop, the spinUntil predicate, the size assertion and the ordering loop. Elsewhere the colour constant becomes colours::kWhite, and form constants like ClientWidth and Opacity get a k prefix. Once that rename lands, colours::white probably no longer compiles here, so this file has to follow.

I'm renaming environment to kEnvironment, count to kCount, and the colour reference to colours::kWhite. That matches the headless PostTest, where count becomes kCount in the same way. I considered keeping a deprecated alias for white so this file could stay as it is. I rejected it, because the point of the rename is one spelling, and an alias would let the old style creep back in. Local variables such as received, deliveredOn and all are not compile-time constants, so they keep their names.

Behaviour must not change. kCount stays at 5000 with the same uint64_t type, so no signed or unsigned comparison warnings appear. The tests still check that each post arrives once, in order, on the test thread. No new test is needed, because the existing suite passing unchanged is the check. I still need to look for any other users of the colour constant or other renamed constants in the Qt backend sources.